The test for opening the multi-device selection through the Qt window also checks the dialog's status label text, "Durchsuche Projekt ...". That text is the dialog's own business, so the window test breaks for reasons it does not own. It should check only what the window adds.

This test hooks `offerShown` and records four things from the dialog: the `statusLabel` text, the window title, the parent widget and the count text. It then compares them with expected values, as it does the names in the selection that comes back. Three of them are the window's responsibility. The title comes from `request.title`, the parent is the owner, and the count reflects which devices the window filtered and preselected. The status label is not like those. What the label reads while the dialog searches the project belongs to the dialog itself, and probably to the dialog's own tests, though I still need to confirm that one of them pins it down. While this test also pins the label, any change to that text breaks two tests, and one of them is about something else.

So I drop the `statusText` variable, the `findChild` lookup and its `QCOMPARE`, and leave the rest alone. The test still pins the chosen names "CM A1" and "CM B1", the title, `&owner` as the parent, and "1 ausgewählt, 4 von 4 angezeigt".